A design file that opens fine can still hold numbers the design cannot use. The insulation layer thicknesses, the primary and secondary insulation builds, the step builds or the overload percentage may be not-a-number, infinite, absurdly large or negative. Such a file should open with message 1340 and show the design. After that, automatic design should run cleanly on it. A damaged insulation scheme should be replaced as a whole by the insulation library's, the build sums should start over, and the overload should come from the setting. Without this, one corrupt number poisons every later calculation.

Opening a design file already handles values that are out of range. The neighbouring test shows such a file keeps the settings' values and then designs, producing secondary turns above zero. What I need to check is whether the load path looks at the insulation scheme (IsoThick 1 to 18), PriIsoBuild and SecIsoBuild, PriStepBuild and SecStepBuild, and OverloadPct with a finiteness test at all. A comparison like "value < min" is false for NaN, so a NaN probably slips through range checks that only compare. An infinity or 1e30 may pass a check that only bounds one side. Once such a value is in ctx.Design, the automatic design either produces garbage or reports errors.

The repair belongs in the file-open path, next to the existing out-of-range handling. There it can raise the same message 1340 once, rather than in each design command. The insulation scheme should not be fixed layer by layer. One bad layer means the scheme as a whole is not trustworthy, so I replace all 18 thicknesses with ctx.Caches.IsoLibThick. Patching only the bad layer would mix a file scheme with library values, which is worse.

The build and step sums are running totals, so the sensible repair is to reset them and let the design rebuild them. For the overload, the setting's value applies. The interesting case is OverloadSel set to 2, which probably means "take it from the file". There the file's NaN must not be used, and the code should fall back to the setting instead. The step-build case also sets AutoTrans to -1, to cover the autotransformer path, where the step builds presumably feed in differently.

Edge cases to cover: layers 2 to 18 NaN together with both iso builds NaN, a single infinite layer, a single huge layer (1e30), and a negative layer at index 1, the first layer. Also a NaN overload with OverloadSel 2, and huge positive and negative step builds. Negative and huge values need a plausible upper and lower bound, not just an isfinite check. I also have to check that the limits chosen do not reject legitimate files. The good file saved from typeDesignableRequirement must still open without a message, and the earlier out-of-range test must keep its behaviour.

The test loops over these cases. Each case starts from a good saved design, and ctx.Settings is restored before the case's craft runs. Each case expects exactly {1340} on open, checks that txtCtm still shows the customer (甲公司), and checks that every IsoThick is finite. It then runs mnuTaskAuto, expects no messages and positive SecondaryTable turns, and resets with mnuFileNew_Click.

A final check pins down that a single NaN layer leads to the whole library scheme, layer for layer equal to IsoLibThick. That guards against a partial repair. The test needs cmath, functional and limits for isfinite, std::function and the NaN and infinity constants.